When a conversion process is killed, crashes or loses power, its private staging folder (named with the ".reelhound-" prefix) stays next to the output forever, holding partial files. We want leftover folders from dead conversions cleaned up. Folders that a running conversion, in this process or another, still uses must be left alone.

Today StagedOutput makes a private folder with mkdtemp beside the final path and removes it in discard() or on destruction. That only works if the process lives long enough. After SIGKILL or a power cut nothing removes it, and nothing can tell an orphan from a folder another running conversion is writing into. So each folder needs a sign of life that vanishes with the process. I'll put a marker file inside it and flock it for the life of the conversion, keeping the descriptor in a new markerFd_ member. The kernel drops the lock when the process dies. A pid file or an age threshold would guess wrong after pid reuse or during long conversions.

There is a race. A sweep must not find a marker unlocked in the moment after it is created and before it is locked. So I create it under a temporary name, lock it, then rename it into place. prepare() fails and discards the folder if the marker cannot be placed. A static removeAbandoned(folder) scans the directory for names with the prefix and exactly six more characters. For each one it checks that it is a real directory owned by us, tries the lock, and confirms the locked file is still the named marker by comparing inode and device. Only then does it delete the folder's files and the folder, and it returns how many folders are still held. discard() must also close markerFd_. Tests should pin down that a held folder survives a sweep and that a folder whose marker is unlocked is removed. They should also check that folders without a marker, and folders not owned by us, are left in place.